When playback is started from a new point, for example by seeking or restarting near the end of a file, libVLC sometimes reports that it reached the end of the place it is leaving. That report arrives before the start takes effect. The player takes it as the end of the media, so it stops and stands at the end even though the user asked it to play from elsewhere. An end that belongs to the old place should be ignored while a start is under way. A real end at the start's own place must still be recognised.

In handleEvent, libVLC's pause at the end of the file (when nobody asked for a pause, or when the position is at or past 0.99) leads straight to reachedEnd whenever m_endedAt is negative. The end-reached path does the same after it clears m_pendingPause. Neither path looks at whether a start is under way. A start here means the policy is starting, the policy waits for an exact frame, or m_restartFrom is set. During that window libVLC can still report the end of the place it is leaving, because its seek or restart has not yet landed. We then mark the media ended and stop on the wrong picture.

I can't simply drop the end while a start is pending. If the start's own point is at or near the end, libVLC really does end there, and with nothing else to wake us up we would never call reachedEnd. So I add a small helper, endOfAnOldRun. When no start is under way it returns false and the old behaviour stands. When a start is under way it arms a single-shot timer and returns true, which swallows the event for now. When the timer fires, checkEnd looks at libVLC itself. If the player is still Paused and its position is at or past 0.99, the end belongs to the start, and reachedEnd runs then. I set the timer to 1500 ms through a new constant, kOldEndMs. That is long enough for libVLC to have moved on if the start took effect, and short enough that a true end is still noticed promptly. Using the timer this way is simpler than trying to tell events apart by run ids, and libVLC's own state is the ground truth once things settle.

checkEnd has to give up in several cases, because by the time it runs the situation may have changed. It does nothing if there is no core, if the end was already handled (m_endedAt at or above zero), or if the player is hidden. It also does nothing if a pause is pending or counted in m_pausesAsked, since a Paused state then is ours, not an end. Opening new media and stop() must cancel the timer, so a check left over from an old file never fires on a new one. I stop it at the top of openOnly and stop.

The header needs the two declarations and the QTimer member. The constructor creates the timer, connects it, and sets its interval.

A test should cover two cases. First, starting from a point away from the end while libVLC is still finishing the old run must keep playing, and the state must not become ended. Second, starting at the very end must still reach the end after the delay. The pause test's tolerances are being loosened alongside this, since libVLC shows a few more ready pictures after a pause.